A window's child widgets are destroyed before the window object that owns its media player. Once the widget a video was shown in is gone, calling play or close on that player must still work, not crash, and leave it cleanly Closed.

QtMediaPlayer is built with a parent QWidget, and placeVideo puts the video at a spot in that widget. My guess is that the player keeps a plain pointer to the parent, or to a video surface created as its child. That pointer goes stale when Qt deletes the widget tree. This happens in practice because a window's widgets are torn down before the window that owns the player. Any later play or close then reaches through the stale pointer. I want the player to notice that the widget is gone, for example by holding it through a QPointer or reacting to its destroyed signal, rather than owning a video widget with no parent. That widget would not appear inside the window at all.

The case to pin down is the exact order: heap-allocate the parent, construct the player on it, place the video, delete the parent, then call play and close. The player must come out in MediaPlayer::State::Closed without crashing. I include play because it is probably the call that would touch the video surface again. The test file needs a QWidget include for this. I should also check whether placeVideo called after the deletion is handled, and whether the player's own destructor is safe once the widget is gone.